Building a document slip report tells the caller it failed through a bool plus an optional error-string pointer. A caller can drop the reason or ignore the result without any warning. Other builders and loaders are moving to one status result that carries the reason, and the slip builder should report its failure the same way.

Today, when the template does not load, BuildSlipReport returns false and, only when the caller passes a non-null `error`, copies `loaded.error` from the template load into it. Otherwise it returns true after setting the title and the fetch-records callback. The out-parameter defaults to nullptr, so a caller that skips it gets "false" with no reason. Other declarations nearby already return a `Status`, or a struct derived from it, that carries `ok` and `error`. Examples are BuildVoucherReport, the partner-name loaders and NextDocumentSerial. Returning `Status` here matches that pattern. I choose that over keeping the pointer, because the reason then always travels with the result.

The function returns `Status::Failed(loaded.error)` when the template does not load and `Status::Ok()` otherwise. The header needs platform/text/status.h, the new signature, and its comment reworded to "failed with the reason". Callers that pass `&error` still need a look and must be converted. The slip test should assert `built.ok` and stream `built.error`, and it should still check the page and sheet counts for each form.